A report run never shows its inputs dialog: ProgramReportRunUi::AskInputs simply answers yes. Report types that declare inputs (a person, a number of generations, records, options) should ask the user for them before the run. Tests that exercise runs through the real UI must still run without a modal dialog blocking them.

Today ProgramReportRunUi::AskInputs returns true without looking at the run, so no inputs are ever collected. I'm making it open the IDD_REPORT_INPUTS dialog with ReportInputsDlgProc, owned by FrameWindow, passing the run as the dialog parameter and treating a result of 1 as acceptance. The catch is that every test now constructing a plain ProgramReportRunUi, like the page picture test here, would meet a modal dialog and hang.

Those report types ask for nothing, so rather than drive an empty dialog I'm giving such tests a small subclass, InputsAccepted, that overrides AskInputs to return true and keeps the rest of the program's windows, meaning generation and the report window. The page picture test should still return 0 from run.Run(ui) and produce the same boxes. The dialog itself will get its own test that drives it through an owner window.